Clicking the left side scale of the overview to zoom it picks the wrong scale. The code assumes fixed thirds, but the frame places the left scales' labels wherever it draws them. A press on a label should zoom the scale that label belongs to, and a press beside all labels should zoom nothing.

Today picSide_MouseDown cuts X into thirds at 33 and 66, with presses at or past 100 ignored, for both side pictures. On the left, band 0 means surface pressure when chkSfcPres is on. Otherwise it means visibility, ventilation or CAPE, depending on which option is set. Band 1 is wind and band 2 is the index. That only matches the picture when the scales shown happen to sit where those guesses put them. The frame draws up to six left scales in a fixed order, so the thirds drift from the labels.

My plan is to make the frame report where it wrote each scale. GridAvailability already travels from the frame to the form, so I give it a per-scale array of SideBand ranges over the picture's 0..100 x. The index is a public LeftScale enum, and an empty band means the scale is not shown. A half-open Holds avoids double hits at a shared edge. The form stores these bands in leftBands_ and switches on the hit, setting MouseAction to 0 when nothing is hit. The right picture keeps its thirds.

The frame's layout code still has to compute each band, probably from the widest label a scale writes. Tests should pin down that each band covers its scale's labels, that bands don't overlap, and that a hidden scale gets an empty band.